Editing the author in the File Properties dialog writes straight into the project. The edit cannot be undone, and the document is not marked as modified, so nothing asks to save it on close. An author change should behave like any other document edit: it should be undoable and it should dirty the document.

Today DesignerExports holds a MenuProject reference and an m_editAuthor callback. By default that callback calls m_project.setAuthor directly. A setAuthorEditor hook exists so something else can redirect it, but the default path bypasses the document's undo stack and modified state. The cleaner fix is to give DesignerExports the DesignerDocument itself and route the dialog's author edit through m_document.setAuthorInfo. I prefer that to keeping the override hook and hoping every caller installs it. It also lets the qmb converter be wired into m_document.storage() in the constructor and cleared in the destructor, which replaces the separate attach call. capture() can then use m_document.folder() instead of deriving the folder from the project path.

Callers that construct DesignerExports, or that call attach or setAuthorEditor, still need a look. The test should set the author through the dialog and check three things. The document must report isModified. One undo on undoStack must leave the author name empty again. After that undo, the document must no longer be modified.